The help texts on the device settings page do not follow the language chosen in the main window. The affected texts are sidetone, HD intercom, ESS sensitivity, the onboard audio note, the seconds range label and Video Mode. When a user switches the interface language, these texts should appear in the new language the next time they are shown, without reopening anything. The Video Mode help should also explain loop recording only when the connected device runs firmware 2.0 or later. Older firmware should keep the plain text. Mixed-language help confuses users and hurts the localisation work.

The settings page produces its help texts through member getters on CDialogDeviceSetting, and the main window keeps the current language in m_uiLanguage. The getters probably do not read that language on each call, so a switch made while the page exists is not reflected. That is what needs checking and fixing. I want each getter to read main's m_uiLanguage every time it runs and hand it to a language-aware text function, so the page holds no language state of its own. I could cache the strings and refresh them on a language-change notification, but that adds a path that can be missed. The lookups are cheap, so resolving the text at each call is simpler and cannot go stale.

The Video Mode text also depends on the firmware version in m_deviceSettings.m_firmwareVersion. The boundary is 2.0. Version 1.9 must give the variant without loop recording, and 2.0 must give the loop-recording one. The text function tells the two apart by its first argument, -1 for the older form and 0 for the newer one. How the getter chooses between them must compare major and minor together, not the minor part alone.

The test should set main.m_uiLanguage to English, German, Korean and Polish in turn, without recreating the page. For each language it checks every getter against the free function for that language. A check that German and Polish sidetone texts differ keeps the test from passing when every language falls back to the same string. For Video Mode it uses French and sets firmware 1.9 and then 2.0 on the same page. It checks each result and confirms the two variants really differ. The other callers of these getters still need a look to confirm none keep their own copy of the text.